The connection settings section and keys are spelled out as literal strings in several places: the window settings code, the connection's own loading, and the session's source reporting. A misspelling in any one of them quietly reads or writes the wrong INI entry. The device number here should name the same keys the connection uses.

Right now ReadDeviceNumber and DeviceNumberEntry in the window settings code each hard-code "CONNECTION" and "dev_nom". The connection reads that same entry with its own file-local Section constant plus a "dev_nom" literal. The two agree only because someone typed them the same way. The connection header is gaining a ConnectionKeys struct that holds the section and every key, so this file should include link/Connection.h and use ConnectionKeys::Section and ConnectionKeys::DeviceNumber. I could give the window settings a private copy of the names, but that just moves the duplication somewhere else. The connection owns these settings, so its names are the ones to use.

Behaviour should not change. The key strings stay the same, the default stays "1", and WriteDeviceNumber still writes through DeviceNumberEntry. Session code and Connection::LoadSettings also need to switch to the shared keys. A test should pin that a device number written by WriteDeviceNumber reads back through the connection's settings loading as deviceNumber, and that a missing entry still reads as 1.